The bank window's Sound Generators → Preset Genetics menu item does nothing today: selecting it opens no window, while the "new" Genetics, Morpher and nanoM items work. Users need this item to open the older genetics generator window again.

In the bank window, each menu entry is enabled according to whether its hook is set in UpdateHookItems, and the action calls that hook. Preset Genetics has no hook. Its action is a stub that returns false, so the item never opens anything. The other generator entries are wired in InstallAll, which sets showGeneratorGenetics and showGeneratorMorpher to SndGen::ShowGen and showNanoM to S_H::Show_rivoV. I will follow the same pattern. I add a showOldGenetics hook to the bank-window hooks and set it in InstallAll to Gene::Show_generator, which requires including ui/generator/Gene.h. The "PresetGenetics" item is then enabled only when the hook exists, and the real _SoundGeneratorsPresetGenetics_Action replaces the stub. Running it through a hook lets the window code build without the UI.

CopyFromTopToLib checks the GeneTopListRows hook and Win_GENE. It should probably check A_____A.TopKidsCount directly, because more than one Top Offspring view may now be open. Tests should cover two cases. First, with no hook set, the action returns false and the item is disabled. Second, with a count of zero, the paste reports "Nothing to paste!".